The `message()` function that turns a `DrawError` into text uses a local named functor struct for its three cases, unlike the lambda-overload style used for variant visits elsewhere. I want it in that style so the cases read inline and the function is easier to scan and extend. Every message must keep its exact current wording, including the quadrant size computed as half the embedding plus one. The file should also include the standard headers it depends on, rather than getting them through other includes.

Right now `message()` defines a `Render` struct with three `operator()` overloads, one each for `EmptyEmbedding`, `QuadrantShape` and `FaultTooLarge`, and passes an instance to `std::visit`. I'd like to replace that struct with an overload set of lambdas built in place inside the `std::visit` call. I prefer this to keeping the struct and only tidying it, because the named type adds nothing: it is used once and exists only to be visited. I need to check where the `Overloaded` helper is declared and that this file can reach it. It probably sits in a shared header. If it doesn't, it has to be added alongside this.

The main thing to watch is return types. The struct spelled out `std::string` on each overload. The lambdas deduce their return type, and `std::visit` needs every alternative to return the same type. Each body starts with a string literal plus `format_count(...)`, so they should all deduce to `std::string` as long as `format_count` returns `std::string`. I'll confirm that. Exhaustiveness works as before: if `DrawError` gains an alternative without a matching lambda, the build fails. I'm also adding `<cmath>` explicitly, since the file probably uses math functions that it currently gets only through other headers.

The message text must not change. Only the line wrapping moves, for example in the `FaultTooLarge` string. A test should check the exact string for each of the three errors. For `QuadrantShape` it should use odd and even `pi`/`pj` values so that the `pi / 2 + 1` and `pj / 2 + 1` sizes are locked in.